Copying a table out of the program puts only plain text on the clipboard, so a spreadsheet or word processor pastes one blob instead of a table. Copies of tabular data should carry an HTML form alongside the plain text, so they paste as rows and columns. Tests and the printing recording host must still be able to check what was copied.

Today the Host interface can only put plain text on the clipboard. Host::SetClipboardText calls setText. RecordingHost records each write in clipboardWrites, copies it to the real clipboard when an application exists, and prints it as one line with newlines escaped. A table copied this way loses its structure in an office program. I want a second virtual call that takes the text and an HTML form together. The real Host builds a QMimeData carrying both and hands it to the clipboard, which takes ownership. A separate call is better than widening SetClipboardText, because most callers have no HTML and should not have to change.

RecordingHost needs a parallel clipboardHtml vector. Plain writes then push an empty entry, so its indexes stay aligned with clipboardWrites. For printing, splitting the text into lines with tabs shown as "\t" makes a table readable in test output; the HTML is not printed. Tests should pin down both vectors for a plain write and a table write, and the printed lines. The callers that copy tables still need a look.